The results-valid flag currently sits inside the program's per-run state (`run.resultsValid`). We want it to become a member of the program itself. It marks whether the stored results still match the case, and many parts read or clear it: model runs, editors, resets, imports and worksheet reads. The tests have to reach the flag at its new place and still check the same behaviour.

Today every test that sets or checks whether results are current goes through `run.resultsValid`. That covers the Version5 import tests, model runs, the editors (tributaries, channels, land use, coefficients, models), ResetCase and the worksheet read. The flag is moving to a direct member of the program, so these tests need to read and write `resultsValid` on the program object. In this file that means two tests. ReadsTheFieldsIntoTheCase sets the flag to 1 and expects 0 after the import. AFailedImportKeepsTheCase sets it to 1 and expects it to stay 1 when the import fails.

Only the access path changes. The expected values do not. `run.caseFile` stays where it is and is still checked beside the flag, so I should not move that by mistake. I will not keep an alias or reference under the old name either. The compiler will then flag any place that still uses `run.resultsValid`, and a single home for the flag prevents the two from drifting apart. The tests should still pin down the same rules. A successful version 5 import clears the flag. A failed import leaves both the flag and the case untouched. The import keeps the case file name and only shows "box: " events.